The test fixture that sets up a program folder fails on Windows. It links the large reference navaid and airport files into place, and Windows allows such links only for administrators. The fixture should still work for an ordinary user there, so the suite can run on Windows.

Right now the fixture calls std::filesystem::create_symlink for AllFlyNavaids.txt and AllFlyAirports.txt, pointing back at the bundled reference copies. UserFixes.txt is copied, because a save rewrites it. On Windows, creating a symlink normally needs administrator rights. The throwing overload then raises an exception, and every test built on this fixture fails in setup before it checks anything.

I'll use the error_code overload of create_symlink. If it reports an error, I fall back to copy_file from the same bundled source. Linking stays the first choice because these files are large, and where links work there is no reason to copy them every time. I'm not adding a Windows #ifdef: trying the link and falling back also covers a POSIX filesystem that refuses links. The comment needs to say why copying happens at all. No new test is needed. The fixture's own tests should show the fallback works by passing when run as a non-administrator on Windows.